In a dialog that has a default button, pressing Return or Enter on another focused button does not press the focused button. Qt passes the key to the default button instead, so a focused "No" in a question dialog answers "Yes". Return and Enter on a focused, enabled button should always press that button. Where Qt already presses the button itself, it must not be pressed twice.

Right now the event filter clicks the focused button on Return only when its window is a QDialog with no visible default button of its own. `hasDefaultButton` looks for any visible `isDefault()` push button whose window is that dialog. If one exists, the filter backs off and Qt gives the key to the default button, even though the user focused a different one. That check is the cause of the bug. The rule I want is narrower. Qt itself presses the focused button only when that button is the default, which is what an auto-default button becomes while it has focus. So I'll drop `hasDefaultButton` and the `<algorithm>` include, and return false only when the window is not a dialog or when `button->isDefault()` is true. The comment will explain why. The existing checks that the button has focus and is enabled stay.

In the test, the case "a default button: Qt presses it" currently expects the default button to be pressed once and the focused one not at all. It now becomes "another button is the default: the focused one is pressed", with those counts flipped. The auto-default case should still show exactly one press, so nothing is pressed twice. The Ctrl+Return case and the case with another dialog's default button should still pass unchanged. I'll rename the test and rewrite the header comment to match.